Test fixtures across the suite give the session its backoffice terminal by writing straight into the session's remote-token field. The token is now read through an accessor, so tests need one shared way to set up the session's terminal instead of poking the field themselves.

In CashbackTest::SetUp, after the backoffice starts and conf.ini is written, I assign startup::Sessao().TokenRemoto directly from the token that backoffice_.state().addTerminal(1, "Caixa 1") returns. Elsewhere TokenRemoto is now called as TokenRemoto(), so it is read through an accessor and direct assignment is no longer how tests should set it. Every fixture that registers a terminal does the same assignment: cashback, tintométrico, Pix, fechamento, conclusão, certificado and the UI ambientes. So I want one test helper, pdv::test::terminalDaSessao, in startup/terminal_da_sessao.h, that takes the token and sets the session up. Tests then stop depending on how the session stores it.

Here I only include that header and swap the assignment for the call, keeping it after VendaClienteTest::SetUp() as it is now. The remaining fixtures get the same edit, and calls like TSendJsonApi(Sessao().TokenRemoto, …) become TokenRemoto(). Nothing new needs testing. The cashback tests should pass unchanged, which shows the helper gives the session the same terminal token that the direct assignment did.